This test harness is the last caller of the old socket calls, which take bare IPv4 integers and ports in network byte order. The socket layer is moving to a single address value that carries family and a host-order port, so it can later handle IPv6. The harness needs to follow: it should listen on loopback, learn the chosen port and connect clients to it, without keeping network-order ports around.

Right now Setup listens with SockListen on NetHtonl(0x7F000001) with a port of 0, then reads the chosen port back through NetGetSockName into listenPortN, still in network order. ConnectClient puts that value straight into sin_port. The trailing N shows the byte order has to be tracked by hand. SockListen now takes one const NetAddress& and no separate port argument, and NetGetSockName fills a NetAddress. So the old calls here no longer match the new signatures and have to be rewritten.

I'll build the loopback address with NetAddressIpv4(127, 0, 0, 1). It is easier to read than a hex constant plus a byte-swap. The port in a NetAddress from it is probably 0, which means "let the system choose"; I should confirm that. After the listen I read the bound address into a zeroed NetAddress and keep bound.port as a host-order listenPort, and the N suffix goes away. The one port conversion that has to stay is in ConnectClient, which still fills a raw sockaddr_in, so it needs htons(listenPort) there. If I forget it, connections go to the byte-swapped port and fail. Setup still aborts if the listen or the name lookup fails. A connecting test is enough to confirm the port came back in the right order.